The waltz import tests never give the importer a waltz that has a tune sounding on every beat over a bass on every beat. That is the case where the meter estimate can go wrong. Over a long stretch of such a piece, the repetition of its four-bar phrases looks like bars of four, even though the downbeats show three. I want the import test to cover that kind of song, rendered for about 40 seconds with the meter left open. It should check that the grid holds the waltz's beats at its tempo, so the fix for this mistake is guarded at the import level and not only in the analysis tests.

Today the import test builds each case with `writeWaltz`. It renders from the synth, from `JazzWaltz::stereo`, or from `AccordionWaltz::stereo` with or without a tune on the downbeats. Every case runs for a fixed 20 seconds, set as a local in `TheGridHoldsTheWaltzsBeatsAtItsTempo`. None of those sources puts a melody note on every beat. In the analysis, the meter estimate takes the periodicity's pick, and it probably only chooses three over four once a later downbeat check weighs the new sound at each downbeat. A tune-on-every-beat waltz is exactly where that matters. Twelve beats of chords repeat every four bars, and bars of four fit that span as well as bars of three. The test should run the song through the whole import path so that this case stays covered there.

The melody renderer, `MelodyWaltz`, already exists for the offline analysis tests and takes a key. I'll include it and add a `TuneInE` source that calls `MelodyWaltz::stereo` with key `{4, false}`. I'll extend the nested ternary in `writeWaltz` and not restructure it. It's short, and the fluidsynth-skip logic after it stays shared.

Length is the other issue. The phrase-level periodicity needs a longer window to show, and the analysis tests render 40 seconds, so this case should too. Changing the global 20 seconds would slow every fluidsynth case. Instead I'll give `Case` a `seconds` field defaulting to 20.0, so the existing aggregate initialisers keep their meaning. The new entry sets 40.0, and the test reads `c.seconds`. `seconds` goes last in the struct, so existing entries that give `source` still compile.

The new case is "tune on every beat at 110, meter left open": OomPah, freeMeter true, at 110 BPM to match one of the analysis-test tempi. Leaving the meter open is what matters, because a given meter would bypass the estimate. As with the other rendered cases, it skips when fluidsynth or its sound font is missing. The test itself needs no new assertion, since the existing check that the grid holds the beats at the tempo is the thing to pin down.